The facades command asks the host for the total object count twice before it fetches the object ids, which is a redundant round trip into the host. Each run should ask for the count once and the ids once, and a test should guard this.

Today `showFacades` calls `get_all_objects` with a null buffer to get the count, and returns early if it is zero. It then throws that number away and calls `allObjects(handle)`. That helper probably queries the count again to size its buffer before it fetches the ids. I'll keep the first result in `count` and pass it to `allObjects(handle, count)`, so the helper only fills the buffer. I could instead drop the early check and test `allObjects(...).empty()`. That would fetch ids before the "please wait" text and progress bar, though, and would change the call order that other assertions rely on. The zero-count early return stays where it is, before the progress bar is shown. Any other callers of `allObjects` still need a look, because its signature changes.

In the test, I'll clear `host.calls` right before `click()`. Otherwise `callsOf` would also count calls made while loading the fixture. The test should then expect exactly 2 `get_all_objects` calls: one for the number of objects and one for their ids.